The node daemon takes requests from clients and downstream nodes on one socket only: the channeler, bound on every interface. Operators want an optional second, secured port, enabled through configuration, that serves the same requests. They also want to choose which interface each listening socket binds to. Replies and receipts must go back out on the port the request arrived on.

Right now ChannelerHandler reads its request from sockets.channeler_receiver. Its replies, such as the registry reply and the inboxed message, go through sockets.toPeer(route, ...), and that always sends on channeler_sender. The handler therefore only works for the channeler. To serve a second port, the handler has to know which port it belongs to. I could create the handler once and have operator() work out the port from the cplt::Socket* it is given, but the handler would still have to map that socket back to its sender and receiver. It is simpler to bundle socket, sender, receiver and peer label into one PeerPort, give each handler instance the PeerPort it serves, and make the port an explicit argument of toPeer.

That means every caller of toPeer changes, including handleInbox, the other handler file. HeldReceipts must also remember the port next to each held route, so that release() sends each receipt on the port it belongs to. The port is kept as a pointer, which is probably fine as long as the ports live inside NodeSockets for the whole run. Tests should check that a request arriving on the secure port is answered on the secure port and not on the channeler. They should also check that receipts that were held and then released keep their port.